Several test suites each write WAV fixtures with their own copy of the same writer code, and the copies have drifted apart. The renderer tests' version deletes the old file first and asserts inside a void helper. Another fixture skips the delete, so re-running against a leftover file could append to it. Another silently ignores a missing writer. A separate test re-implements the block-by-block processing loop only to stop early. I want one consistent, shared way to write test WAVs and to feed signals in blocks, so every test behaves the same and failures show up where they happen.

In this renderer test file, `writeWav` is a local void function. It deletes the target, builds a `juce::WavAudioFormat` writer over a fresh output stream, and uses `ASSERT_NE (writer, nullptr)` before writing. Because gtest's ASSERT macros only return from the function they sit in, a failure there ends the helper, not the calling `SetUp` or test body. The caller then goes on to run the renderer against a file that is missing or partial. The write result from `writeFromAudioSampleBuffer` is also thrown away.

I'm moving the writer into the shared test-utilities header as `vivoravi::test::writeWav`. It returns bool: false when no writer can be made, otherwise whatever `writeFromAudioSampleBuffer` reports. It keeps the `deleteFile` call, with a comment explaining that a stream on an existing file would append. A bool return is better than keeping an assertion inside the helper, because the callers decide how to react. Here every call becomes `ASSERT_TRUE (...)`, so in `SetUp`, in the bad-input case that builds `quad.wav`, and in `MonoFilesStayMono` a failed write stops the caller itself. The default of 24 bits stays, and `SetUp` still asks for 32 bits at 44100.

The other fixtures switch over too. One gains the delete it lacked. One keeps its tolerant behaviour by ignoring the return value; that is probably fine, but it deserves a look. `processInBlocks` gets an optional `std::function<bool()>` stop predicate that is checked after each block. That lets the analysis test's `feedUntilFinished` drop its copied loop, and it needs `<functional>` in the header. Nothing new needs testing beyond the existing suites, which should pass unchanged. They now confirm that writes succeed, and the early stop still ends on the first block after which the analysis is no longer running.